Each data file key's start marker ("\r\n" + key + "=") goes into a buffer whose size is the hard-coded 16. Whether every key fits is only checked at run time, by a throw. A key that is too long should fail the build instead, and the buffer size should follow the real longest key.

Right now the class sets kStart to a literal 16, with a comment saying that room is CR LF, the longest key and "=". The constructor builds each start string from DataFileKey and throws std::logic_error if it is larger than kStart, then copies it into the fixed array m_starts. The key table and this limit are linked only by that comment and the runtime check. Someone who adds or lengthens a key learns about it when this object is constructed, not when the code compiles. I want one constant next to DataFileKey for the longest key length, 13 for "PURCHASEPRICE" and "VALUATIONDATE". Then kStart becomes 2 + that + 1, and the key table asserts at compile time that no key is longer.

With that in place the runtime throw cannot fire. I'm dropping it and the <stdexcept> include, and sorting <cstdint> while I'm in there. The memcpy still copies start.size() bytes into a buffer that is now exactly the worst-case size. The edge case is a key of exactly 13 characters, which fills the buffer completely. The fill('\0') only pads the shorter keys, and m_startSizes records the real length. A test should write and read back every field, especially the two longest keys, so their starts still match.